The vork command-line tool cannot read a unit's history store. Setup and the other unit commands can be used from a script, but error, label, diagnostic and alarm records still have to be pulled some other way. I want `vork history get ADDRESS` to fetch the newest records first. It should take a count and a choice of kinds, and print either tab-separated text or one JSON object per line. It must refuse bad counts, unknown kinds and broadcast addresses. If the link drops partway, it should keep the records it already received and say how many are missing.

The history command is already wired into the entry point. It lists `history get ADDRESS` in the usage text, answers `--help`, and rejects any WHAT other than get with "WHAT must be get". The simulator is also changing so that a history request is answered with generated records, and a request for no records gets only the ACK. A unit can be made to drop the connection after a set number of records. What this test file lacks is anything that pins the client's behaviour down. Without it, the argument checks, the output format and the bytes sent to the unit can drift without anyone noticing.

I start with the argument errors in `badArguments_data`. These cover history without get, get without an address, and `--count` of 0 and of 32769, which must both say "--count must be 1..32768". They also cover an unknown entry in `--kinds`, which must name the four accepted kinds, and a broadcast address, which must give the same message the other commands use. The exact bounds matter here, because 32768 is accepted and the next value up is not. In `help_data` I check that `history get --help` prints its usage line together with the exit status help, and that plain `help` lists `history get ADDRESS`.

`historyGet` is table-driven and runs with `--no-ping` against the default store of 300 records. Every row asks for 30 records and expects exactly 30 lines. In text mode each line must start with its one-based position and a tab. The first line is pinned exactly: for all kinds it is the alarm at index 298, and for labels only it is the label at 296. Pinning it this way checks newest-first ordering, the tab-separated fields and the date format all at once. In JSON mode each line must parse on its own. It must carry a running `index` and the unit's address, and its `kind` must be 1 or 4 when only errors and alarms are requested. The second object must be the error with code 95, which shows that filtering really skips the other kinds. Stderr must be empty, because with no terminal there should be no progress bar.

I also want the wire traffic checked, not just the printed output. After stripping a leading six-byte prefix when it is present, the server must have received "H", the four-byte request, four zero bytes to leave history mode, and then "C". Comparing the request bytes for each row checks the count and the kind selection. The first byte differs between all kinds, labels only, and errors with alarms, and the count of 30 sits in the second byte. I compare the bytes as hex so that a mismatch is readable.

`historyGetLinkDrops` uses the simulator's `dropAfterRecords` set to 40 and a request for 100, in both text and JSON. The command must exit with status 1. It must still print the 40 records it received, and stderr must name the unit and say "connection lost after 40 of 100 records; 60 missing". Losing records that already arrived would be worse than a partial result, so the line count is the key assertion here.

The new slots need declaring in the private slot list next to the others. The simulator's stall and oversize-packet faults are probably worth their own cases later. For now, the drop case is the one I can state exact expectations for.